Two benchmark programs each carry their own identical helper that writes a long silent 44.1 kHz stereo 16-bit wave file as a sparse file. The copies can drift apart, and every new benchmark that needs such a file would have to paste it again. The benchmarks should share one definition of this fixture so that they all build their test audio the same way.

Right now this benchmark and a second one each define a file-local `writeSparseWave(path, seconds)`. It opens the file with QFile and uses a little-endian QDataStream to write a RIFF/WAVE header with a 16-byte PCM fmt chunk and the data size. It then calls `resize` to extend the file by `dataBytes`, so the samples are a hole rather than real bytes. The two bodies are identical. I'll move the helper into a shared bench header, `bench/sparse_wave.h`, and include it from both files. Their call sites stay as they are. QDataStream and QFile were only needed by the helper, so those includes come out here. Another benchmark also drops its own `main` and its QApplication include. That probably means a common benchmark entry point is being set up, and the build files still need checking so the shared code gets linked into each benchmark target.

One thing to keep in mind is that `dataBytes` is cast to quint32. The caller that passes `fileSeconds = 3600` gives 3600 × 44100 × 4 bytes, which fits. The RIFF size field is `36 + dataBytes` and still fits too. Much longer durations would overflow, and I'm keeping that behaviour unchanged. A check should confirm that the shared helper still produces a valid header whose file size equals the header plus `dataBytes`, and that both benchmarks build and run as before.